The end-to-end tests of the series display each run the tarnik program once and then check many unrelated things inside a single test body. The first failed assertion reports only that one big test. It does not say which behaviour broke, such as the image notice, the Z tick answer, the unknown options, saved files or PostScript output. Splitting each run into several narrowly named tests would fix this, but running the program once per check would make the suite slow. Each case should still run the program only once, and every behaviour should be reported as its own named test.

Right now the file has two large tests. SeriesDisplayRun.MenusAndNoticesWithNothingElseOnStandardOutput creates a TempDir and copies ca533.rwl into it. It feeds one long answer sequence through run_tarnik and then asserts everything: empty stderr, one image notice, the menu counts, the "Change Z axis major tics" dialog, the "not available" messages for 7 and 5, two "Unknown option" prompts, and a PNG signature in tarnik_screen.png. The second test, SavedFilesHoldTheStoredSeriesAndReadBackUnchanged, runs save_everything on ca533.rwl. It checks the first lines of the four exported files, the plot name prompts, where the PostScript went, and then a second run on the saved decadal file. All of these facts share one test name, so a failure report says little about what went wrong.

The expensive part is the program run, not the assertions. If every new TEST repeated run_tarnik, the suite would run the same dialog many times over. I want the run to happen once, with several tests reading its result. I'll use a fixture class whose static run() returns a cached KeptRun from kept_run(key, data files, input). Its SetUp asserts the exit status is 0 and prints the stderr text if not, so every test of a broken run fails with the cause. The KeptRun needs its result (status, out, err) and a read() for files left in the run directory. That is how the PNG and exported-file checks keep working. The helper support code is probably gaining some locking and sharing around this, since the run has to stay valid across tests and possibly across processes. I still need to check how kept_run is defined and whether it applies the sanitizer check to a reused run.

The other option would be gtest's SetUpTestSuite with a static member. A keyed helper is more general, though, because the driver and dot cloud test files are being split in the same way. Not every file caches, however. The driver tests call a small helper such as read_after_a_missing_name in each test instead. Either way, each new test name reads as a sentence about behaviour.

For the menu run, I'll split it into: nothing on stderr; only the first drawing names the image file (the four count checks stay together because they describe one fact); 123 changes the Z major ticks; an option with nothing to change is not available; an unknown option is asked for again (count 2); and the screen plot is a PNG. For the saves run: the saved files hold the stored series; a plot name that cannot be used is asked for again (4 prompts, one mention of /no/such/dir/plot.ps); PostScript plots go only to their named files (no "%!PS" on stdout, bw.ps and "-" begin with it); and the saved series reads back unchanged.

The read-back test is the edge case. It still needs a fresh TempDir and a live second run_tarnik on again.dec, because its input depends on the first run's output. It now compares against first.result.out and first.read(...) from the cached run. The summary lambda still takes 300 characters from "Contains:" in both outputs.

The cached run must be read-only for the tests. None of them may write into its directory, or the order the tests run in would change the results. The expected texts in the assertions stay word for word. The one real change is that a failure now names the behaviour that broke.